When a slip's print server takes its job but never answers, the slip may be on paper or may not. Today the report written after a file is read and printed names every such slip only as "not printed", says the file was not all printed, and leaves a reprint to the clerk. That invites printing the same slip twice. The report should name these slips apart from those surely not printed, say to check the queue and the paper before reprinting, and not tell the clerk to reprint them in a range.

The report comes from a step log: lines such as "slip N printed", "slip N not-printed", "unread N stopped", "not-done stopped 15" and "end 1" become the Japanese sentence behind "failed 0 tell". A file with any unprinted slip opens with 全部は印刷していません and lists each slip with its reason. When a run stops, it advises range-printing from the slip after the last one reached. The window side is gaining a way to tell apart a job whose print server did not answer and whose queue did not show it. The printer layer now asks lastJobFateUnknown when a job fails to end, and the run's box counts such slips with ofThemMayHavePrinted. The file report needs the same distinction, and these test rows pin down its wording.

I want one fixed phrase for such a slip. It gives the slip's name and number with 印刷されたかどうか分からない伝票 and tells the clerk to check the queue's job, whose name the quillory line shows, and the paper before printing only what is missing. It follows the list of slips not printed. The printed count leaves these slips out, so "printed 1, may-have 2, printed 3" reports 2 printed. If the only unprinted slips are ones that may have printed, the lead becomes 全部を印刷したかどうか分かりません rather than "not all printed". That is the honest claim, and it does not push the clerk into a blind reprint.

The stopped case needs care. If the run stops right after a may-have slip, the advice still names that slip and says to show the slip after it before printing to the end. So the uncertain slip stays out of the range, and the file is not put back for the next night to print again. I build that expectation from the shared phrase with the slip name swapped, so the wording cannot drift between rows.

I also include a "slip 2 printing" progress line before its may-have line. That checks that a slip which began printing and then turned uncertain is reported once, as uncertain, and that the not-printed slip after it still heads the list with its own reason.